Each control currently keeps its child areas and child controls in two separate vectors, each guarded by its own recursive mutex. Iterating children, keeping the two collections consistent, and locking them correctly is duplicated and error-prone. Child bookkeeping should sit in one shared place with a single, consistent locking and ordering policy.

Right now MControl holds `areas_` and `controls_` as raw-pointer vectors, plus `area_lock_` and `control_lock_`, both mutable recursive mutexes. Every place that adds, removes, finds or walks children probably has to pick the right vector and the right lock. Code that touches both collections may take the two mutexes in an inconsistent order, and keeping areas and controls in step is left to each caller. That is why this member layout can produce subtle bugs.

I plan to swap all four members for one `ControlList children_` declared in its own header, so locking and storage sit behind a single interface. `<mutex>` leaves this header, and the new list header takes its place. I'm not just wrapping the existing vectors in helper methods on MControl, because that would leave two locks in place. Every MControl method that uses the old members needs rewriting against the new list. Because the class is `TESSEL_API`, its member layout is part of the exported ABI, so dependent code has to be rebuilt. `active_child_` stays a separate raw pointer; I still need to check how it is cleared when its child is removed. Tests should cover add, remove, lookup and iteration order for both kinds of child. They should also check that callbacks which re-enter the list from the same thread still work, since the old mutexes were recursive.